The file-format magic words ("+KORVX_DATA_V.1.0", "+KORVX_LIB_V.1.0" and their closing forms) are repeated as literals in several classes. The clipboard and the in-memory library loader each redo the opening-word check by hand. The words should have one definition, and the library should check its own opening word, so the copies cannot drift apart.

Today SCompClipboard::write ends the clipboard text with a hardcoded "-KORVX_DATA_V.1.0". SCompClipboard::read reads the first word itself, compares it with kMagic, skips to SCompLib::kLibraryOpen, and only then calls library.readBlocks. readFromMemory repeats almost the same logic. It accepts either the schematic word, after which it skips to the library word (and returns true if there is none), or the library word directly. SCompLib, SXKorvComponent and SCompClipboard each declare their own string copies. I will point all of them at SFileWords and make the writer use SFileWords::kSchematicClose.

For the read side, I will call library.read(reader, true) instead of readBlocks and let it check the first word. I'll leave a comment noting that the text starts with the schematic magic, because holdsComponent probably already vetted it. That comment needs checking: the manual kMagic test goes away here, so SCompLib::read has to accept the schematic word and skip to the library section the same way readFromMemory did. I also need to confirm what read returns when that section is missing. The old clipboard code returned nullptr in that case. The rollback of half-read entries stays as it is. Tests should pin down that a clipboard round trip still works, that text lacking the magic yields nullptr, and that text with a schematic header but no library section does not leave stray entries in the library.